Salvage has a problem when it copies a large tree whose keys come in order. It holds the whole bottom-up layout in one write transaction until the tree ends, so the usual commit every 32 MiB never happens. Such trees should also commit along the way. The damaged-source tests should cover commits made in the middle of a tree.

Today the TreeWriter in rebuild commits (deferred) once `copied_` reaches kCommitBytes. That only happens on the one-by-one put path and at the end of a tree. While the builder is laying out an ordered tree, add returns straight away and the commit waits for end_layout. A huge sorted tree therefore becomes one transaction. To commit partway, I need the builder to give me a checkpointed root. I set that root, with the entry count, on the tree entry, then commit and reopen the transaction. Finally I resume the builder against the new write context. Ending the layout and switching to per-entry puts would also bound the transaction, but it would give up the bottom-up layout, so I won't do that.

The threshold was a private constant. A test cannot make small databases commit mid-tree with it. So I move kCommitBytes into the public header and thread a `commit_bytes` parameter through salvage and rebuild. The parameter defaults to the old 32 MiB. The DamagedSource test passes 256 so that each damage case commits many times, including in the middle of trees. It must still rescue the same entries and leave the source bytes unchanged. I also add a PrintTo for DamageCase so that failing parameters show their name.